Several `open` functions crash if a caller passes a null pointer for the error-reason string. This affects the X11 idle source and its sibling idle sources, and the preview and host-window openers. Callers should be able to pass null when they only care whether opening worked. Failure should still return null, without needing an out-parameter.

`X11IdleSource::open` takes a `QString* why` and, on its two early failures, writes through it unconditionally. The first failure is when `xcb_connect` reports an error. The second is when the MIT-SCREEN-SAVER extension is absent or not present. A caller that passes nullptr because it does not want the reason dereferences null right there. The same pattern appears in the Wayland, Mutter and dispatching `IdleSource::open`, and in the host-window openers. So the fix is a shared convention, not a local patch.

I'm guarding each write with `if (why)` rather than making every caller supply a dummy string. Callers are not under my control, and a nullable out-parameter is the usual Qt idiom. The return value, nullptr, stays the signal of failure, so nothing else changes in behaviour. There may be further failure paths below the screen iterator that write `*why`, and these probably need the same guard. A test should call `open` with nullptr under a missing or bogus DISPLAY and expect nullptr rather than a crash. It should also check that a non-null pointer still receives the message.